The port-fault tests only cover a line that fails in the middle of an upload: either the far end closes or the USB device disappears while server.ini is being sent. Nothing covers a device that is unplugged while the terminal is idle. The terminal should notice that loss by itself, before the user presses Write, and then recover the same way it does after a mid-upload loss. The tests should cover this idle case alongside the existing ones, so that a terminal which only notices a lost port when it next tries to write is caught.

Today `TestPortFaults::duringAnUpload` is a data-driven test with two rows. Both rows start the terminal and check that the port is open with one holder. Both then write a 4 MiB server.ini and issue `write other.ini`. The fault comes while the step is "sending": `m_line.cut()` when the device vanishes, or `m_server.stop()` when the far end closes. The test then waits up to 180000 ms for a report and checks the outcome, the advice in the notice, and whether the port-open state reads closed or still open. After that comes a shared tail: the terminal must still be running, and the `deviceVanishes` branch follows. Every path here goes through an upload, so a cable pulled between uploads is never tested.

What I need is a third scenario: the device vanishes while nothing is being sent. The `deviceVanishes` tail is the part worth keeping, whatever it checks about recovery, so I would rather add a row than write a separate test function that copies the setup and the tail. That means the function name no longer fits. I'll rename it to `lineLost` and its data function to `lineLost_data`, and put "during an upload" into the names of the two existing rows, so the new "while idle" row reads clearly next to them.

I mark the idle row with an empty outcome and an empty advice, and branch on `outcome.isEmpty()`. In that branch I cut the line, send no write command, and wait 200 ms with `QTest::qWait`. That gives the terminal time to notice the loss on its own before the shared tail runs. The upload branch keeps its current behaviour unchanged: big file, write, fault, `terminal.next(180000)`, and the three checks. Because the idle branch never fetches a report, `report` has to be declared before the branch and left empty in that case. I still need to check that nothing in the `deviceVanishes` tail reads `report`. If it does, the idle row would be checking an empty object.

The 200 ms wait is a weak spot. If the terminal's detection of a vanished port is slower than that, or depends on polling, the idle row becomes flaky or fails. The terminal code that watches the port needs a look, because that is probably where the real change lies. Most likely it has to notice the device error or close event when no transfer is running, rather than only when a write fails. The "the far end closes" case has no idle counterpart, which is deliberate: a silent line while idle is nothing the terminal can detect.

The idle row should prove that the terminal stays running after the loss and that, by the time the `deviceVanishes` checks run, it has already treated the port as lost without any Write from the user. The two upload rows must still pass with their existing outcomes, "Failed: no answer" and "Failed: port lost". Their advice must still be "press Write again" and "reconnect the cable or adapter".